When the X-Cloud-JWT or X-Cloud-Password header holds bytes that are not valid UTF-8, such as Latin-1 "café", cloud key syncing should refuse it with a clear message. It should not fail with a 500 or contact the cloud. Forwarding should drop the record with that reason, and key update should return 400.

Right now `ensureCloudAPIKeyLoaded` trims the sent JWT and password and fails only when either one is empty. Anything else goes straight to `fetchCloudAPIKeyWithJWT`. Those values are then carried on as JSON and HTTP text, which can only hold UTF-8. A header with a raw 0xE9 byte probably blows up during JSON serialization further down, and the caller sees that as a 500. The fix is to check both trimmed values with `platform::IsValidUTF8` right after the empty check and return a `Fail` that names both headers. Checking this early, before any fetch, gives one clear error path that every caller already handles. Patching the serializer would not do that.

The test should send a valid session token alongside a Latin-1 password. It should assert that forward returns 200 with status "dropped" and the exact reason text. It should assert that update returns 400 with that same error. Finally, it should confirm the fake cloud received zero requests.